In the track list, the Patch column is too narrow for General MIDI instrument names. A name like "Acoustic Grand Piano" is cut to "Acoustic Gra" and runs straight into the volume, so the CLI `tracks` output reads "Acoustic Gra100". In the on-screen list, any cell text that starts without a leading blank, such as a controller number or a volume of 100, sits against the line at the cell's left edge. I want full patch names to fit their column, and I want every cell's text to stand clear of the cell's left line. Both fixes would make the list readable at a glance.

`trackColumns` defines each column as a header string and a width in average character widths. Patch is 20 wide, and `trackColumnsWidth`, where the bars area starts, is 75, the sum of those widths. The CLI `tracks` listing probably lays text out by the same widths. That would explain the patch name being clipped and the next column's "100" following it with nothing between them. In the GUI, `drawCell` draws text from the cell rectangle's exact left edge. Texts that carry no leading space, like "100" or a controller number, therefore touch the vertical line there.

I'll widen Patch to 32, centring the header in the new width. "Acoustic Grand Piano" is 20 characters, so 32 leaves it room and still leaves a visible gap before Vol. I could elide long names or pad the values themselves with a space, but eliding hides exactly what the user wants to read. Padding would have to be repeated for every column. `trackColumnsWidth` is a hand-kept sum, so it has to move by the same 12, to 87, or the bars area will overlap the columns. For the line problem I'll add a small `textInset` of 2 pixels next to `listFont`. `drawCell` will then draw into the cell rectangle adjusted by that much on the left, which fixes every column at once. The cost is that right-hand room shrinks by those pixels. Texts that exactly fill a cell might clip their last glyph, which I should check on narrow columns like Ch.

The CLI tests pin the new layout. The header row and every track row widen in the Patch column, and "Acoustic Grand Piano" and "Acoustic Bass" appear whole. The volume is then separate: "100" directly after the padded name, " 90" with its blank. Empty patches pad out to the new width. The inset is visual only and is probably best checked by eye.